When I drag something in the editor and move it far out of the view, the screen during the drag does not always match what I see after I let go. A wire that stretches from an end that stays can be left off a drag step even though part of it is still on screen. The drag repaint test only covers a selected via, alone or with a track or ratsnest line, and never moves far. Please make every drag step paint what is really drawn, and test tracks, node-edit ends, bends, polygon vertices and schematic wires too.

The scene decides what to paint on a layer, and what to paint in the selection colour, by testing `o->bounding_rect()` against the visible rectangle. During a drag, though, an object is not drawn where its stored bounds say. A wire with one still end spans both its bounds in place and its bounds shifted by `drag_offset`. A shape under Node Edit moves only one vertex. So when the moving end goes far off screen, the culling can drop an object that still reaches into the view. The repaint test never catches this, because it only drags a via a few grid steps and every step stays close to the origin.

The fix in the scene is to cull against `drawn_rect(o, drag_offset)`, where the paint of an object can really reach while what moves is shifted. That goes in both `paint_layer` and the selection pass of `paint_all`. I could widen the rectangle by some margin or stop culling during drags, but a margin can never be right for an unbounded offset, and dropping the culling throws away the point of the candidate grid. The reference paint in the paint tests has the same `bounding_rect` filter, so it would share the bug and still agree with the scene. I drop its culling so it paints everything and off-canvas paint simply falls away.

In this test I want rows that exercise each kind of reach. A selected track in drag mode leaves both its ends in place, so it is drawn in place. That row runs as drag only, because a move carries every selected node. Under `tool_edit_node` I want a single track end, a bend where two tracks meet at the origin, and a filled polygon vertex, all drag only. For a schematic sheet wire I want a pin of a selected component moving with a wire attached, using `tool_view(true)` and `layer_wire`. The setup grows too big to sit inline, so I move it into a helper that builds each row. It keeps the still ends at a fraction of half the visible width, so they lie well inside the view at both scales. The via size is capped the same way, so the via stays small at the coarser scale.

The steps gain a final jump to `{30 * g, 2 * g}`, far outside the view, which is where stale culling shows. Checking `stale_pixels` after each step stays. After the release I check that exactly one command landed on the undo stack, rather than checking the via's point, since not every row has a via. Then I clear edit fields, deselect all and repaint. Every pixel the released screen paints must already be painted on the last drag step. Colours differ, because of selection shading, so I compare both screens to an empty screen, painted by swapping out the scene's objects, the view's nodes and the ratsnest, then restoring them. I count pixels that are blank on the last step but drawn after the release.

Grid dots would spoil that comparison. Selection paint can fall on a dot in its own colour and look empty, so I turn `PCB_grid_visible` off for the test.

The test should pin down that no drag step leaves stale pixels, and that nothing the release leaves in view is missing from the last step. This should hold for every content at both scales, in both fill modes, and in move and drag where each applies.